The dashboard menu's "Check for updates" entry is always greyed out, and picking it does nothing, even when the program is running with an updater available. Users have no way to ask for an update check from the dashboard. When an updater exists, the entry should be enabled and should run a check, with results reported through the usual notifications. "Retrain model" stays disabled for now.

Right now buildMenu hard-codes setCheckForUpdatesAvailable(false). In runMenuEntry, RetrainModel and CheckForUpdates fall through to one empty case, with a comment saying both wait for an updater and a classifier. The updater part can now be served: the context carries an updater pointer. So I enable the entry only when m_context.updater is non-null. On selection I null-check again before calling the shared runCheckForUpdates helper from ui/shell/UpdateCheck.h, passing the updater and m_context.notifications. The second check is cheap and stops a stale or unexpected signal from dereferencing null. Going through the shell helper, rather than writing check-and-notify logic inside Dashboard, keeps the behaviour the same as any other place that triggers a check.

RetrainModel gets its own case. It stays disabled because a retrain would outlive the page, and the comments in buildMenu and runMenuEntry should say that instead of the old shared reason. setRetrainState(false, false, false) does not change. Tests should pin down that the entry is disabled when updater is null and enabled when it is set. Choosing CheckForUpdates with a fake updater should trigger exactly one check. Choosing RetrainModel should still do nothing.